The end-to-end editor host runs a simulated audio thread, but tests cannot tell what the processor put out. A broken processor that emits NaN, infinity or silence goes unnoticed. Tests need to see whether audio stayed sound, e.g. while the editor is closed and reopened.

Today EditorHost's audioLoop calls processBlock once per block period and then drops the result. The only shared state is flags like audioRunning and the modulation atomics, so nothing records the output. I want three counters the audio thread bumps after each processBlock: blocks processed, blocks holding any non-finite sample, and blocks that stay below -100 dBFS while the sine is playing. A non-finite block counts only as that, since a magnitude check on NaN means nothing. Silence counts only when gain is above zero, or a muted input would read as a fault. The counts are atomics so any thread can read them with relaxed-enough loads and no lock, and the audio thread never blocks.

audioCounts() returns a plain snapshot struct, so a test can diff two readings taken around an action. The action could be closing and reopening the editor, which the session gains alongside this. A test should check that blocks keep rising and that nonFinite and silent stay at zero. The three loads are separate, so a snapshot may be off by one block between fields. That is fine for counting.